The exchange benchmarks are hard to read on a shared machine. Each one runs a fixed handful of iterations and reports only the mean, so one disturbed run from other load skews the number, and figures drift from one run to the next. I want each benchmark to report a figure that stays steady under background noise, so that real regressions in export, import and cited-aux handling can be told apart from interference.

Today each benchmark is registered with millisecond units and a fixed iteration count: three for the CSL-JSON and RIS export and import benchmarks, five for BM_CitedAux. Google Benchmark folds those iterations into one mean. On a busy host a single slow iteration from outside interference raises that mean, and nothing in the output lets me tell noise from a real slowdown. Interference only ever adds time, so the fastest of several independent runs is the one least disturbed.

I'll switch to one iteration per repetition and many repetitions: seven for the four exchange benchmarks and fifteen for BM_CitedAux, which is the cheaper one. Then I'll register a custom "min" statistic with ComputeStatistics, using a small helper that returns std::min_element over the run times. That needs <algorithm>. The built-in mean, median and stddev also appear next to it. Median would be a reasonable alternative, but it still moves with sustained load, and min states directly what I want to read. Repeating the same builder chain five times invites drift, so a small macro applies the same settings to each benchmark. The helper runs only on the list of repetitions the library passes in, and with at least seven entries min_element always has an element. There is nothing new to unit-test. I should check that the output shows a _min row for each benchmark.